When a CredSSP logon could use Kerberos, the library picks the mechanism the moment the client is created, and it finds the KDC for the user's realm by its own means. The application has no say in where that KDC is. An application that knows its KDC, or that knows there is none, cannot tell the library. The lookup also runs before the exchange has begun. The caller should be asked where the user's realm KDC is, and should also be asked about any realm a referral leads to. The answer, or "none", should then decide between Kerberos and NTLM.

Right now CredsspClient::start calls choose_mechanism(credentials, server_name) straight away and builds the client with a mechanism already in place. The comments on make_kerberos_mechanism say Kerberos is offered when the library finds a KDC for the realm "by its own means". So the decision between Kerberos and NTLM is made before the caller can act, and it rests on discovery the caller cannot control. The Step protocol already lets the client hand a KdcRequest outward and resume through kdc_reply. It has nothing for handing outward the question of where a KDC is.

My plan is to add a kdc_lookup step kind, which carries a KdcLookup, and a kdc_located(optional<KdcLocation>) method to resume with. start will keep the server name and leave mech_ null. On the first step in the initial state, if users_kdc_lookup says Kerberos is possible (a name, a realm and a server name are all present), I return the lookup step and keep mech_ unset. Otherwise I choose the mechanism at once with no location, which gives NTLM. When kdc_located arrives and mech_ is still null, it is the answer about the user's own realm. I build the mechanism from it and run its first step. When mech_ is already set, the lookup came from the mechanism itself, such as a referral realm, and I forward the answer to mech_->kdc_located. I could have done the lookup inside start and kept the constructor as it is. But start cannot return a step, and putting the question into the step flow matches how kdc_request already works, so the caller's loop has one shape.

Since mech_ can now be null during negotiation, every path that dereferences it needs a guard. step_request fails if a server request comes in while the lookup is still pending. kdc_reply fails unless mech_ exists. kdc_located fails outside the negotiating state. after_mech has to recognise a MechOutput whose kdc_lookup is set and turn it into a kdc_lookup step. finish currently rejects extra output when kdc_request is set. It should reject any output that needs something from the caller, so I will use asks_caller(), which covers kdc_request and kdc_lookup together. The negotiate wrapper in another file has to forward kdc_located and stop counting a lookup as a token that has been sent. That work is alongside this one.

On edge cases: the caller answering "none" for the user's realm should give NTLM, and choose_mechanism logs "no KDC found" in that case. A second kdc_located after the mechanism exists, when nothing asked for one, reaches Mechanism::kdc_located, and by default that fails with "no KDC lookup is awaited". When the credentials give no realm, or there is no server name, the caller should never see a lookup step.

Tests should check the following. The first step is a kdc_lookup for the user's realm with the users role when a realm is known. A null answer leads to an NTLM token. A location leads on to Kerberos (a KDC request). Credentials without a realm, or without a server name, go straight to a send. step_request before the lookup is answered fails and leaves the client failed. A lookup raised by the mechanism during a referral comes out as a step and resumes correctly. finish rejects a server that keeps going after completion, even when the mechanism's output is asking for a lookup.